When the ORB is set up for TLS, remote node proxies still build plain "corbaloc:iiop:" addresses, so they cannot reach a server that only listens over TLS. Proxies should use the "corbaloc:ssliop:" scheme under TLS, and reconnection should keep requesting GIOP 1.2 either way.

Today `AddressUrl` hard-codes "corbaloc:iiop:" in front of address, port and object name. `ResolveApplication` also relies on that exact prefix: it inserts "1.2@" at the length of a static "corbaloc:iiop:" string. That insertion is what forces GIOP 1.2, which avoids omniORB dropping a bidirectional connection on the first reconnect after a server restart. Once TLS is in play the scheme becomes "corbaloc:ssliop:", which is two characters longer. The fixed offset would then split the word "ssliop", and the URL itself would name the wrong transport.

I'll ask the ORB wrapper for its current scheme when building the URL, rather than passing a TLS flag into each proxy. That keeps one source of truth. The scheme is frozen into `m_url` when the proxy is created, and the header comment should say so. For the version prefix, I find the first ':' after "corbaloc:" and insert just past it, which works for either protocol token. `std::strlen` probably needs `<cstring>` included; I'll check. A test should pin that `GetAddressUrl` carries the right scheme with TLS on and off, and that the resolved string reads "corbaloc:ssliop:1.2@…" or "corbaloc:iiop:1.2@…" accordingly.